The round buttons draw their 3D edges with the wrong palette colours, so their bevel looks flatter and lighter than the other buttons in the window. The darkest edge uses the Dark colour, not the Shadow colour, and the middle tones are shifted by one step. They should use the desktop's four 3D colours (highlight, light, shadow, dark shadow) so they match the rest of the interface and follow the user's theme.

In RoundButton::paintEvent the four local colours are taken from the palette one step off. `light` comes from QPalette::Light and `highlight` from Midlight, `shadow` from Mid and `dark` from Dark, so QPalette::Shadow is never used. A raised button pairs Light with Dark on its outer ring and Midlight with Mid on its inner ring, and its darkest edge never reaches the theme's dark shadow. I will map the names to the usual 3D roles: highlight is Light, light is Midlight, shadow is Dark and dark is Shadow.

The pairings also need fixing, not only the names. A raised button draws highlight against dark shadow on the outer ring and highlight against shadow on the inner ring. A pressed button reverses this: dark shadow against highlight outside, and shadow against light inside. The flat outline keeps its black ring and then uses highlight, which is still QPalette::Light, so it looks the same as now. A one-line comment naming the four roles should stop them drifting again. A test can give the button a palette with four distinct colours and render it into an image in the raised, pressed and flat states. It should then check that the outermost top-left and bottom-right edge pixels use the expected roles, and that the Shadow colour appears where it now never does.